The command-line tool for Paradox tables can only print a table's info, dump its contents, or write a sample. It has no way to tell whether a table and the files that belong to it are structurally sound. It also cannot repair indexes that are missing or wrong, or run a statement such as a SELECT or a DELETE against a table. Users have to reach for the library or another program to do these things.

I want two new commands. `pxtool check TABLE.db [--repair]` should report each structural problem and set the exit status to show whether any were found. `--repair` should rebuild bad indexes only, never the data files. `pxtool exec TABLE.db "STATEMENT"` should print SELECT results the same way dump does, and for a DELETE it should remove the matching rows and print how many it removed.

Today main() in the tool dispatches `info`, `dump` and `sample`, and kUsage documents only those. The library side probably already has, or gains alongside this, table checking and a DELETE path. The GUI query class now parses a statement and calls ExecuteDelete with the engine's date format, and there are tests that use CheckTable and TableEditor. The tool is what lacks a way to reach these features.

Check has options of its own, so I handle it the way `sample` is handled: main() passes the remaining arguments to a RunCheck that lives in its own source file, and I declare that function in the tools namespace. Exec has a fixed shape, a table plus one statement. I check for exactly three arguments in main() and call RunExec(path, statement) directly, which I expect is declared in a shared header with RunDump. If it is not, it needs a declaration like RunCheck's. An unknown extra flag or a missing statement should fall through to Usage with a clear message.

The usage text carries the promises users will rely on. Check exits 0 when there is no problem and 1 when there is. Repair touches only indexes. A DELETE is permanent. Date literals follow the system short date format, with dd.MM.yyyy where there is none. The DELETE grammar is limited to WHERE field op "literal", and the text says so.

Tests should pin down several things. Check's exit codes should be right on a clean table and on a damaged one. A run with `--repair` should leave the table passing a second check. A DELETE through exec should report the correct count and leave the surviving ids intact. Exec given the wrong number of arguments should print usage.